When the X11 frame putter draws a frame, it sends one put request for each changed rectangle, however many there are and however much they overlap or touch. The server pays for every request, so busy frames cost too much. A frame should go as a few requests at most, and it must still cover every changed pixel.

Right now TX11FramePutter::put takes the caller's rectangles and, for each one, clips it to the window, copies its rows into the shared image and issues an XShmPutImage. The direct-layout path does the same with XPutImage. A character moving by a pixel therefore produces two almost identical overlapping puts, and a scene with many sprites produces dozens of requests. I'll do the merging once, before choosing a path. Each rectangle is clipped into a member vector m_rects, which is then coalesced, or the vector holds the whole window when the frame is fresh. Both paths then loop over m_rects. Keeping the vector as a member avoids an allocation on every frame.

Merging costs copied pixels, and the server's cost is mostly those pixels. A loose rule, such as a low cap with generous slack, makes it do more work than putting each rectangle. So I keep the cap at 32 requests and let a merge through only when the bounding rectangle adds at most 16 × 16 pixels. Both constants go in the header next to a note explaining the choice. Empty rectangles are dropped. Input with more than 64 rectangles collapses to its single bounding rectangle to keep the pair search bounded. A test should check that no pixel is lost, that the count stays within the cap, and that the extra area stays bounded: a one-pixel move becomes one rectangle, and rectangles that overlap only at a corner or sit far apart stay separate.